Three cloud-document tests each keep their own copy of the code that reads the items out of a test document's contents file, and the copies disagree slightly on what an unreadable file yields. Give them one shared helper so all three read contents the same way.

In this test, itemsOf builds a QVRKeyedUnarchiver over the bytes and decodes "contents" with QVRCKTestDocument::decodeContents. It then casts the result to QVRCKTestContents and returns its items, or nullopt if the cast fails. The sync simulation has nearly the same code, but it returns an empty Strings instead. The store-processes test has an itemsIn that unarchives empty data when the file cannot be read. I am putting the decoding in the test-document header once. It keeps the optional form, because this test tells "no contents" apart from an empty list. A file-based variant falls back to an empty vector for the callers that expect one.

The header now needs the filesystem, optional and QVRFileReader includes. Here itemsOf stays as a thin wrapper, so every call site in this fixture is untouched. The other two files drop their local copies and call the shared helpers. The existing tests should keep passing; nothing new needs to be pinned down beyond a file that does not decode still giving nullopt here.